The TFTP codec names its types in lower snake_case (`packet`, `bytes`, `option_list`, `text_or_bytes`, `option_value`, `data_view`), and it uses the logging types the same way. Its exception types are already PascalCase, such as `TftpProtocolError` and `TextEncodingError`. The mix makes the code harder to read: `bytes` and `packet` look like variable names, and a declaration such as `const bytes& b` is easy to misread. Callers should be able to spell the types as `Packet`, `Bytes`, `OptionList`, `TextOrBytes`, `OptionValue` and `DataView`. Wire behaviour, messages and function names must not change.

The codec encodes and decodes RRQ/WRQ requests and ERROR packets, and encodes DATA packets. It writes the results into a `packet` struct whose `buffer` field holds the bytes as they go on the wire. The helper types are all lowercase aliases or classes: `bytes` is a vector of `uint8_t`, `text_or_bytes` and `option_value` are variants, `data_view` is a variant of views, and `option_list` is an ordered list with an inner `entry` pair type. The exception classes are PascalCase. Inside one function the types and the local variables share one style, as in `const bytes& b = p.buffer` or `option_list options`, and the reader cannot tell at a glance which is a type.

The cause is only naming. The code works, but the type names break the convention the error classes already follow. `bytes` is also a very likely name for a variable or parameter. So I'm bringing all the type names into PascalCase: `Bytes`, `TextOrBytes`, `OptionValue`, `OptionList` with its `Entry`, `DataView` and `Packet`.

I could keep the old spellings as aliases next to the new ones so that callers migrate slowly. I don't want that. Two names for every type is exactly the confusion I'm removing, and the users are in this project where I can update them together. So the header gets only the new names, and the build will catch any use I miss.

The scope has to stay tight. Function names stay snake_case: `encode_request`, `decode_request`, `decode_options`, `encode_data`, `encode_error`, `decode_error`, and the helpers `put_u16`, `to_wire`, `view_of`, `is_empty`, `append`. The constants `OP_RRQ`, `MODE_OCTET` and the rest keep their form. `decode_error` writes through the client log channel using `log_channel` and `log_level::error`, and those become `LogChannel` and `LogLevel`. Those types are declared in the logging code, which still needs a look so that the rename happens there and in all its other users. The enumerator `error` stays lowercase. Every message string stays byte for byte the same: "filename required in initial packet", "Unsupported mode: ", "malformed ERR packet, too short" and the ERR log line. So does every encoding rule, including integers as decimal text, the ASCII check on text, and dropping the last byte of an ERR message as its terminator.

Beyond this file, the struct declaration in the types header changes. There I'll realign the trailing comments on the `Packet` fields, since the shorter type names shift the columns. The declarations in the codec header change too, along with the tests. The tests use the types in their helpers (`B`, `wrq`, `summary`), in the `request_failure` record, in each local `Packet p`, and in the expected buffer `Bytes{0xAA, 0xBB}`. Any other code that names these types, probably the client itself, needs the same edit.

No new behaviour is added, so no new test is needed. What matters is that the existing tests still pin down the wire form. They check that a write request for "fw.bin" in octet mode is exactly fifteen bytes, that options keep their given order with integers written as decimal text, and that each failure keeps its message and leaves the buffer unchanged. They also check that request decoding gives the same summaries and failures. If they compile against the new names and pass with the same expectations, the rename has not changed behaviour.